When the randomized UI run detects a broken rule, its failure message should repeat the seed, the event number, the description of the action just played and the rule text exactly as they are. Action and rule text may contain `%` sequences, and those must never be read as placeholders and altered.

Today the failure string is built with `QStringLiteral("seed %1 event %2: %3: %4")`. After `.arg(m_seed)` and `.arg(event)` it finishes with the two-argument `.arg(done, rule)`. The texts `done` and `rule` come from `playOne()` and `brokenRule()`. Those are free-form descriptions that can hold widget names, typed input or other arbitrary strings. Passing them through `arg` ties the message to Qt's placeholder rules. I would rather not have to reason about how `%`-digit sequences inside those strings interact with the template. This message is the one thing someone reads to reproduce a failure, so it has to be literal.

I keep `arg` only for the numeric seed and event, where the template is fixed. Then I append `done`, a literal `": "` and `rule` by plain concatenation, so their contents are never scanned for placeholders. The visible format stays "seed … event …: done: rule". While here, I drop the needless braces around the single-statement loop body that collects `controls`; this changes no behaviour. A test could feed a rule or action text containing `%1` or `%2` and check that the failure string carries it unchanged.